When a section of a COSMOS file lacks its "End-of-data for Chan" line, the reader does not say so. It looks ahead through the rest of the file for the next such line. If the section's values are wanted, it then fails on a line of the next section's header with a confusing message about columns. If they are not wanted, it quietly passes over the next section as if it held values. Either way, the missing End-of-data line should be reported at the section's data line, together with the line where the next section starts or where the file ends.

Today `read_cosmos` splits the whole file into a vector of `Record`s. Each `SectionReader` then works by index into that vector. After the comments, `end_of_data` scans from the line after the data line to the first line that looks like End-of-data, anywhere in the rest of the file. Only when none is found does it fail, saying the file ends at its last line. `read_values` then takes every line in between as values, and `section.next` jumps past that End-of-data line. So if a section is missing its End-of-data line, the scan runs on to the next section's closing line. A wanted section then breaks on the next section's line 1, reported as some columns holding text, which is true but points away from the real fault. A section that is not wanted silently takes in its neighbour, and one channel disappears.

The cause is that the end of the values is looked for without any notion of where a section may begin. My fix is to read the file as a stream of lines. I'll add a small `Lines` class that gives each line without its LF or CR-LF and counts line numbers from 1. `SectionReader` will keep only the header lines it has pulled, as views into the bytes, so indices relative to line 1 replace absolute record positions, and `number_of` turns them back into line numbers for messages. Values are consumed line by line until End-of-data. A line that could be a section's line 1 (one with a '(' that `is_cosmos` accepts) ends the search. Reaching the end of the bytes ends it too. Both cases fail at the data line's number, saying either "another section starts at line N" or "the file ends at line N". I could have kept the vector and capped `end_of_data` at the next line 1, but streaming also avoids building the whole record vector. `pass_values` handles the unwanted case, so both paths give the same refusal.

A subtler case is a values line that is bad on its own terms, with too many fields or a field that is not a number. Is the line itself wrong, or is End-of-data simply missing? `fail_values` decides this by copying the `Lines` state and looking ahead. If End-of-data comes before any line 1, the original reason is reported at the bad line. Otherwise the missing End-of-data is reported instead. A bad line that is itself a line 1 goes straight to the missing-end report.

While I'm replacing the value loop, I'll make the check for a field explicit with `is_written_real`. It accepts an optional sign, digits with a decimal point and at least one digit, and an optional E exponent that needs digits. A field without a point must not pass, since the format's decimals would scale it. D exponents are not taken either. This is probably stricter than `text::real` combined with the old '.' test, and that needs a look. `from_chars` converts only when a factor applies, so an out-of-range value is refused there. A leading '+' has to be stripped first, because `from_chars` rejects it.

Edge cases need care. A last line without a newline must still be returned, and a trailing newline must not make an extra empty line. A lone CR is stripped only before an LF. When a header runs off the end of the file, `line_at` reports `lines_.number()`, the last line, much as before. `is_end_of_data` checks the first non-blank character before the case-insensitive prefix compare, since it now runs on every value line. Blank lines between sections are still skipped in `read_cosmos`.

The test should take a whole file, cut the first section just before its End-of-data, and append a whole second file. For both a wanted quantity and one passed over, it should expect the exact refusal naming the data line and the line where the next section starts. The existing check that blank lines between and after sections belong to no section should still pass.